After Check PDF finds numbers that disagree with the PDF, the user has to re-export the PDF and run the check again by hand. The app should watch that PDF and check it again on its own whenever it is rewritten, until the numbers agree.

Today the main window procedure sends kJobDoneMessage to OnJobDone with only the window as argument. The worker hands over its result through the globals jobResult and fixWanted, which the window reads once the message arrives. There is no timer handling, and nothing notices when the PDF changes after a check. To re-check automatically, the window needs a periodic hook. It also needs to know from the job-done message whether a check found disagreement, so it can start or end the watch. Passing the verdict as WPARAM and the text as LPARAM, as the commands code now does, makes that explicit and drops the shared volatile state.

In the window procedure, kJobDoneMessage therefore becomes OnJobDone(window, wParam, lParam) and returns its result. WM_TIMER is routed to OnTimer. OnDestroy calls StopWatchingPdf before EndProgram, so no timer or watch outlives the window. OnTimer must skip the re-check while a job runs or a question is open.

Tests should pin down three things. A fixable check starts the watch. An agreeing check ends it. A rewritten PDF triggers exactly one new check.